Two windows open badly today. The Moves window opens at a fixed spot on the screen, not next to the map, so while clicking orders on the map the eye has to jump elsewhere. It can also open too narrow for its own title to show in full. The Results window opens at a fixed small height, so a normal report of seven powers has to be scrolled to be read. The Moves window should open just right of the map, top edges level, and stay on screen. Results should be tall enough to show a whole seven-power report without scrolling, as long as the screen has room.

Right now CMovesDlg resizes to the larger of DialogSize(75, 226) and its longest line. It then calls PlaceOnScreen at DialogUnits(780, 0), which is a fixed point and ignores where the main frame is. I can place it at the parent's frameGeometry().topRight() plus one pixel and keep the old point for the case where there is no parent. PlaceOnScreen should keep it inside the screen, which probably means pushing it left on a narrow display. The title is drawn by the window manager in its own font, next to an icon and buttons, so I can't measure it exactly. Instead I add a generous width for the title text and take the larger of that and the longest-line width.

CSituationDlg always resizes to DialogSize(178, 184), and seven powers of orders don't fit in that. I'll grow the height to fit the text. That is the document's block count plus one slack line, times the line spacing, plus the document margins and frame width, plus the space the rest of the layout takes. I cap it at the screen's available height minus an allowance for the title bar. I only ever expand from the old size, so short texts keep their familiar dialog. A very long text still scrolls inside a window that fits on screen.

Tests need to pin both down. After a move order has been added, the Moves dialog's top-left should be on screen. Its left edge should be past the frame's right edge, or else its right edge should touch the screen's right edge. Its top should equal the frame's top. For Results, I build a seven-power report and show it. Then the dialog must be no taller than the available height, and when it is well short of that, the vertical scrollbar maximum must be zero. The test file needs the situation dialog header for this.